The Tessarine window program should reject an unknown option or a second FILE before it opens any window. It should exit with status 2 and print one line naming the problem and pointing to Tessarine --help, matching how the command-line tool refuses bad input.

The command-line tool already has refusal tests, each checking a message and an exit status. The window program, Tessarine, has no such check for its own arguments. Probably it ignores a stray option, or takes whatever file comes first, and opens a window anyway. A mistyped option then goes unnoticed. I want the parsing to settle before any window exists, so a bad call ends with status 2 and one line in the form "Tessarine: <why> (Tessarine --help shows how)". The two cases are "unknown option X" and "one FILE at most".

The test runs the real binary through the shell on the offscreen platform. XDG_RUNTIME_DIR points at a private temp folder so Qt has a usable runtime directory. It expects the refusal line and status 2 with the other stream empty. An awkward edge is an option that carries a control byte, such as -x followed by ESC. It must appear in the message escaped as \033, not raw, so the terminal is left alone. Some unit checks of AppNameFromExecutable and DefaultModuleDirectories leave their own tests, so I still need to confirm those behaviours are covered somewhere else.